The sources are not formatted consistently. Some lines run past the width the project wants, and others are wrapped where they would fit on one line. Short switch cases, one-line lambdas and small helpers are spread over several lines in some places and kept compact in others. Because of this, running the project's formatter rewrites code nobody meant to touch, and real edits get lost in the noise. The whole codebase, including the Windows webview host, should match the formatter's current style exactly, with no change in behaviour.

In the webview host class, the window procedure `mesaj` puts each trivial case on its own lines: `WM_DESTROY` calling `PostQuitMessage`, `WM_MOVING` notifying the browser of the position change, `WM_SIZE` resizing it, `WM_NCLBUTTONDOWN`, and `default`. The constructor spreads its three binding lambdas over three lines. In `CreateWithOptions`, the `LoadImageW` call and the `CreateWindowExW` call each sit on one line that is longer than the column limit the formatter now uses. Other files have the same mix. There are multi-line lambdas and templates that would fit on one line, single-line `if`/`else` chains that the style wants broken up, and long test assertions and API calls that are not wrapped.

The cause is a mismatch between the formatter configuration and the code that is checked in. The configuration allows short case labels, short functions and short lambdas on one line. It does not allow short `if` statements that carry an `else`, and it uses a narrower column limit than some existing lines. I could fix the worst lines by hand, but that would leave the tree half-conformant and the next formatter run would produce churn again. Instead I run the formatter over every source file in one pass, so each later change shows only its real edits.

I need to check that this stays purely cosmetic. In `mesaj`, every case keeps its statements and its `return 0` or `DefWindowProcW` result. Cases with a condition or a braced block, such as `WM_ACTIVATE` with its `autofocus_` check and the min-size block that sets `ptMinTrackSize`, stay multi-line. Case fall-through is the main risk. `WM_MOVE` must still fall into `WM_MOVING`, and it does, because `WM_MOVE` remains a bare label directly above it. Wrapping the `CreateWindowExW` arguments and the `LoadImageW` call changes no tokens. In the JSON helpers, turning the `if`/`else if` chains in `jsonDegerAtla` and `betikGuvenli` into one statement per line must keep the same `else` pairing, and the trailing `else out += c` must still belong to the last branch. No string literal, such as the browser-argument string or the error message text, may be split in a way that changes its contents.

This change needs no new test. What matters is that the project builds the same way and the existing tests pass without edits. This includes the installer test, whose `EXPECT_NE` lines are only rewrapped and whose expected strings must stay byte-for-byte the same. A formatter run in check mode across the tree should then report nothing. That is the check that pins the result down and keeps the tree conformant from now on.